When a subject already has a response file and the experimenter agrees to replace it, the file is emptied at once. An Escape at the instructions, or any stop before the first trial line, then loses the earlier data. The earlier file should stay whole until the run actually writes its first line.

Today, a yes to the replace question truncates the subject's existing response file during preparation. So the runner test for Escape at the instructions expects a file that existed before to remain but be empty. The engine's own question test likewise expects a replaced file to read as empty after a passing simulation. Behind this is the fact that the emptying happens before any line of the run exists. I want the replacement deferred, so the old contents survive until the run's first line takes their place, likely by writing the new file separately and swapping it in. A synced folder then has to keep the new name.

In this runner test the file that was there before should still hold "old\t\r\n" after a yes and an Escape. A file this start created should still be removed. The comment needs to say that only a line of the run would have replaced the file. The other tests move along with it: the question test expects "kept\r\n" whatever the answer, and the kill test checks that a kill before the first line leaves the earlier file intact. Because the yes answer still costs data once the run goes on, I also think the question should default to No.